A `wait "name", interval` statement in a program, which names a timer, currently stops the run with a "not available" error. It should start a named timer instead. Once the interval has passed, the timer posts an event, and a reading statement such as readkey then receives that event. The `event` string should give the timer's name, so that programs can schedule work without blocking.

Today the string form of wait in Statement reads the name and the number and then raises TextNotAvailable when evaluating. The run context has no record of timers. The headless host ends a waiting run as Blocked as soon as it runs out of scripted keys. So I need state on tRunContext: a list of timers with an id, a name and a due time on the run's clock, so that pausing the run also delays the timers. I also need a counter for ids and three helpers: one fires the due timers, one reports the next due time, and one maps the current EventTimer back to its name.

I keep the list newest first and fire from the back, so timers that fall due at the same moment post in the order they were created. Once a timer fires, its due time is set to −1 and it does not fire again. The interval defaults to 55 ms and is clamped to at least 1 ms. A timer with an empty name gets id −1. The engine fires timers in Step and at the start of Slice, where an event that ends a wait reschedules the run at once. The host needs HostTimerMs so it can jump its clock to the earlier of the next key and the next timer. The event string also needs a CmdEvent case. A test should check that a 100 ms timer arrives before a 300 ms one, and that a later read with a timeout, with no timers left, times out at 1300 ms.